In the message box that asks the user to type text, the prompt is drawn from the same spot as in the plain message box and simply flows downward, so a prompt that wraps runs into the text field. When the field's length limit is shorter than the usual maximum, nothing tells the user how many characters are allowed or how many they have typed. The prompt should sit above the field and wrap upward, and a short limit should show a live "typed/limit" count beside the field. The close button, placed identically in several dialogs, should be set up in one place.

Right now `CMsgDlg::Render` draws the caption, then puts the message in a rectangle at (65, 75) for the non-mode-1 case, or at (110, 98) for mode 1. It widens that rectangle to the bottom of the dialog so the text can wrap freely. That suits a plain message. When an edit field exists, though, the field sits just below, so a second line of prompt lands on top of it. The input mode, mode 2, also gives no feedback about `m_maxLength`. The field stops accepting characters at the limit, and the user can't tell why.

For the prompt, I'll give the edit case its own branch. It draws into a box above the field, (65, 50, 410, 46), aligned to the bottom and word-wrapped, so one line sits right above the field and a second line pushes upward instead of down. I'd rather do this than shift the whole message rectangle, because the no-field layouts should stay exactly as they are. Forty-six pixels is meant for about two lines. A longer prompt would spill past the top of that box, so prompts should stay short.

For the counter, I'll add a `CounterText()` helper that returns "%1/%2", the current text length over `m_maxLength`. It returns an empty string unless the mode is 2, the edit exists and the limit is below `MaxTextChars`. At the full limit the count would be noise. `Render` draws the counter right-aligned in a fixed rectangle to the right of the field. Because the text changes with every keystroke, `createEditField` connects `textChanged` to repaint only that rectangle, and only under the same condition, so the other dialogs get no extra repaints. I write the condition once in the helper and again inline in `createEditField`, so the painting and the connection have to be kept from drifting apart.

The close button setup is the same in this dialog and the progress dialog except for the top offset, 7 here and 10 there. I'll move it into a shared `CreateCloseButton` next to `CreatePngButton`. It keeps the x position at the dialog width minus `MinBtnWH.x` minus 20, and keeps the tooltip flag and the exit images. The progress dialog then builds its own `PngButtonSetup` only for its cancel button.

Tests should cover these points. The counter reads "0/N" when the field opens empty and follows typing. It is absent when the limit equals `MaxTextChars` and in modes other than 2. A two-line prompt ends above the field's top. The close button lands at the same spot it did before in both dialogs.